A run that produces tens of thousands of pages uses far too much memory. The page list holds every page fully laid out for the whole run, and this affects the screen device, the tests and the command line alike. A long run should fit in about the memory a few hundred pages take now. Reading pages by index and dumping the list must still give the same results.

Today PageList keeps a std::vector<Page>. append squeezes each page and stores it whole, and page(index) hands back a reference straight into that vector, so memory grows with the full laid-out size of every page. Page is gaining packed() and unpacked(), a compressed form of a few kB. My plan is to store the first kUnpacked pages as they are and keep only the packed bytes for the rest. Short lists, which are probably most tests, then stay cheap to read. I could have packed every page, but that would make small runs pay for unpacking on each access. I could also have unpacked on every call, but page() returns a const reference, so the result must live somewhere.

So page() unpacks into a small round-robin set of kAtHand slots. These are mutable because page() is const. A packed entry is told apart by a non-empty packed vector, which relies on packed() never returning an empty vector. I will add a comment that a returned reference stays valid only until other pages have been requested enough times to recycle its slot, and callers that hold two page references need checking against that. clear() has to reset the slots, or a stale index would return the wrong page. dump() no longer iterates m_pages directly and goes through page(i) instead. A test should append more than kUnpacked pages and check that dump() and page() near and past that boundary match what an unpacked list gives. It should also check that a page returned again after clear() and a new append is the new page.